The documentation of mvAtlasEndDraw only says it fails when no drawing into an area is open. It says nothing about a renderer that cannot draw into an area at all, such as an OpenGL without framebuffer objects. Users need to know that the call can return false there, and what state the area and the drawing are left in.

The header comment for mvAtlasEndDraw lists one reason for returning false, with the cause in mvGetError(): no drawing into an area is open. On an OpenGL that lacks framebuffer objects the renderer cannot turn what was drawn into the area's pixels. That is a second way the call can fail, and the comment does not mention it. A caller reading only this comment would assume false always means a misuse of begin and end. So I'm documenting the second case and spelling out what follows from it: the drawing still ends and the area keeps its old pixels. That tells the caller it does not need to end the drawing again or clean up the area.

I'm adding this to the existing false clause rather than writing a separate paragraph, because the rest of the comment uses that form for conditions. I'm probably going to check that the implementation really closes the drawing and leaves the area untouched on this path. I'll also check whether mvAtlasBeginDraw's comment needs to say the same thing. A test should pin down three things without FBO support: false is returned, the error is set, and a later mvAtlasBeginDraw works.